Pressing on the page background of the wizard window starts moving the window, but the controls placed on the page are not consistent about this. A press should start a window move only where the user is not acting on a control. A link's icon, a hyperlink, an image button and a combo box should keep their presses. Plain text, and the text beside a link's icon, should still let the window be dragged. Otherwise clicking a control can drag the window by accident, or the window cannot be grabbed over large areas of text.

The page treats a press that reaches it as the start of a window move. In Qt, a press a child widget does not accept travels up to its parent. So the rule comes down to which presses each control accepts and which it passes on. A link static (`CLinkStatic`) has an icon area given by `linkRect()` and a text part beside it. A `CHyperLink` becomes clickable only after `MakeLink()`. `COrselStatic` is plain text. `CImageButton` posts its overlay kind on a click. `COrselComboBox` opens a list when pressed. I need to check each control's press handling against one rule: keep the press where the control acts on it, and pass it on everywhere else.

I am not going to special-case control types in the page's drag handling, although that would be the obvious shortcut. That would spread knowledge of every control into the page. It would also be wrong for `CLinkStatic`, where only part of the widget acts. Each control knows its own active area, so each one decides. Whatever was wrong before, the link static has to accept inside `linkRect()` and ignore the press elsewhere. Plain text must ignore presses entirely so the background keeps working.

The test builds one `MessagePage` holding one control of each kind and presses each at a chosen point. It relies on a `Press` helper and a `presses` counter on the page, which probably already exist in the test fixtures. If they do not, they need adding. For each case the counter is reset. The test then expects zero presses reaching the page for a kept press and exactly one for a passed press.

The link is probed at the centre of its icon rect and at (2, 10), which should fall on its text. That second point depends on the icon sitting elsewhere in the 300-pixel-wide widget, which is worth confirming against the link's layout. The combo case runs last because opening its list covers the page and could catch later presses. After the loop, the test asserts that `combo.list()` is not null, so the kept press also did its job.